The test helpers describe a generated source PDF with a struct called SourceSpec, and every test that builds one names its local variable `spec`. That name reads as if it were a test specification, not a description of the file to produce, so the tests are harder to read than they should be. Give the struct and its variables a name that says plainly they describe what a generated source file will contain. Nothing about which files are written, how they are cached or what the tests check should change.

The struct in the shared test header is documented as "What a generated source carries". It holds a name, a page count, and flags for an outline, links, a form field and encryption with an optional user password. `WriteSource(path, spec)` turns it into a PDF through QPDF. The fixture's `Source(const SourceSpec&)` builds a cache key from those fields and writes each distinct source once. The insert-pages and save tests fill one in, usually as a local named `spec`, or as `a`, `b`, `unlocked` and `locked`, and then hand it to `Source` or `WriteSource`.

The trouble is the word. In test code "spec" can easily be read as the specification of the test case itself. That is probably worse here because the insert tests also declare table structs such as `OutlineCase` and `LinkCase` beside it. What the value really holds is a recipe for a file that is about to be generated. I'm renaming the type to `SourcePlan` and the usual local to `plan`, so a reader sees straight away that it describes output for `WriteSource`. I considered only updating the comment, or renaming just the variables. Either would leave the type name saying the wrong thing at every declaration site, and the type is what readers meet first.

This is a mechanical rename and nothing more. The field names stay as they are: `name`, `pages`, `outline`, `links`, `form`, `encrypt` and `userPassword`, all with the same defaults. The body of `WriteSource` keeps the same logic. Pages still carry the text "src <name> page <i>". The named-destination block still runs when outline or links is set. The link annotations still need at least two pages. The form branch is unchanged. In the fixture, the cache key is still built from the same fields in the same order, so cached paths such as "src-" plus the key stay the same. The two-argument `Source(name, pages)` overload keeps its behaviour and only renames its local.

The edit has to cover every place that names the type. That means the declaration and the `WriteSource` prototype in the header, the definition in the writer, and both `Source` overloads in the fixture. In the save tests it means the `WriteSource(path, SourceSpec{})` calls, the loop that writes the "gone-" copies, and the disabled hundred-sources test. In the insert-pages tests it means the self-insert, outline, link, form and encrypted cases. Copies like `SourcePlan b = a` and `locked = unlocked` only change their spelled type. Their variable names are already descriptive, so I leave them. Once that is done I still need to search the whole project for any leftover `SourceSpec` or `spec.` use in other test files or helpers, because a missed one would only show up when the build fails.

Only the C++ identifiers change, so the edge cases are few. Value-initialisation with `SourcePlan{}` keeps the default members, which are three pages named "A". Comments that sit on a renamed variable, such as the note on links and the note on the empty user password, carry over unchanged. I'll make sure nothing serialises the type name into a string or file name. The cache key uses only field values, so it doesn't.

No new test is needed, because the behaviour should be exactly as before. What has to hold is that the suite compiles with no remaining reference to the old name. The existing outline, link, form, encryption and save tests should then pass with the same page counts and the same expected outlines and links. Those checks already cover the generated files, so they are enough to confirm the rename changed nothing observable.